The Windows-style system-parameters call handles only the desktop wallpaper. A program that asks whether the screen saver is on, or how long its delay is, or tries to switch it or change the delay, gets FALSE as if the action were unknown. The four screen-saver actions (get and set the switch, get and set the time-out) should work: they should keep their settings where Windows programs expect them and, under X, actually steer the display's own screen saver. That way these settings can be read back later and really take effect.

Today the header documents only SPI_SETDESKWALLPAPER and SPI_GETDESKWALLPAPER, with their win.ini record and BMP reading. Any other action falls under "FALSE for an unknown action". So I need the four screen-saver codes (0x000E to 0x0011) as constants, plus a precise contract for each: where `param` or `uiParam` carries the value, what a get returns when nothing is stored, and when a set fails.

For storage, the natural choice is the registry, since callers expect HKEY_CURRENT_USER "Control Panel\Desktop" with "ScreenSaveActive" as "0"/"1" and "ScreenSaveTimeOut" as seconds in text. I'd rather not use the win.ini profile that the wallpaper uses. Writing happens only with SPIF_UPDATEINIFILE, matching the wallpaper path. There is no Windows saver to drive, so the X server's screen saver stands in for it. Its time-out becomes the delay while the switch is on, and 0 (never) while it is off. Turning the switch on therefore has to pick up the current delay from the registry, or from the server, or else 600. That is XGetScreenSaver/XSetScreenSaver, keeping interval, blanking and exposures as they are.

The edge cases belong in the comment. A missing or non-text value reads as the server's state, where time-out 0 means off. Without DISPLAY, or without a display that opens, the switch reads as off and the delay as the server default of 600 seconds. A delay of 0 is refused, and the implementation also refuses more than a day. Apart from that refusal, the setters return FALSE only when the registry write fails, even though the server is still changed. The setter bodies and the dispatch for the new actions still need finishing in the implementation file, which must now include the registry header. Tests should pin the round trip through the registry, the fallbacks with no value and no display, and the refusal of 0.